The player now keeps decoded frames and copies of composed pictures within a memory budget and remakes the rest. The giflib comparison test only plays frames forward, so that remaking path never runs against a reference. The test should also compose every frame out of order, with nothing kept for reuse, and check that each picture still matches giflib frame for frame.

The test helper `ComposeWithPlayer` opens the file, calls `NextFrame` up to `FrameCount()`, and appends each picture from `OnFrame` to a vector. Every frame is composed from the one before it, so the code that rebuilds a picture from the nearest kept copy, or from the first frame, goes untested. I want a second mode that seeks from the last frame down to frame 0 with `CacheBudget` set to 0. Then every seek after the first goes backwards and has no copy to start from, so it has to compose again from the start. That is the hardest case for disposal and the saved pictures. I make this mode a defaulted enum parameter, so the existing callers and the forward path stay as they are.

Because frames now arrive out of order, appending no longer gives frame order. Each canvas goes in at `CurrentIndex()`, and the vector grows to fit it. One catch: if a seek fires `OnFrame` more than once, or fires it for some index other than the target, a later callback should overwrite that slot. I assume the last callback for an index is the real picture, and I probably need to check how `SeekFrame` fires `OnFrame`. The comparison test loops over both orders under a `SCOPED_TRACE`, so a failure says which order broke. It should pin the size of the result and the equality of every frame in both modes.